Reading a stored value through the library's storage goes to the user defaults store every time, even when nothing has changed since the last read. On hot paths, such as computing a conversion value per event, this means repeated lookups and copies. Callers need a cheap, reliable way to tell that the SQLite-backed user defaults have not changed since a value was read, so they can reuse that value.

Today the SQLite user defaults keep an in-memory cache_ under mutex_. set and remove update both the database and that cache, but nothing outside can tell whether any write has happened. A caller that wants to keep a value it read has no signal for when to drop it. I want a monotonically growing count, bumped on every write and delete through any reference to the store. A reader compares it before and after to decide whether its copy is still current. The storage layer then keeps per-key values in a small holder, and reads again whenever the count moves or is absent.

I am making the counter a std::atomic<std::uint64_t>, so that reading it does not take mutex_. It is incremented with release ordering only after the cache has been updated, still under the lock. An acquire load that sees an unchanged count therefore cannot miss a newer value. Taking the lock for every count check would defeat the purpose on the hot path.

Both upsert and delete must bump the count. That holds even when delete finds nothing, which is conservative but harmless. The fallback write inside hydrate also bumps it, which is why the reader checks the count again afterwards. A test should pin down three things: set and removeObject each raise the count, a write through a second reference is observed, and reads leave the count unchanged.